When a data source sends an item value with characters above U+00FF, the 8-bit engine text quietly turns each of them into "?". A value can then stop being a number, and nothing says why. The status list should report each such data line and how many characters were lost. This should work both for the bus path and for the separate receiver thread.

Today TItemChangeReceiver hands its TItemChangeProc only the kind, appID, item and data as strings. By then the data has been converted to 8-bit text and any "?" substitutions are invisible. The caller cannot tell a real "?" from a lost character, so it cannot explain why a value like 5€0 fails. I could have the caller scan the converted text for "?", but that confuses genuine question marks with lost characters. Instead, the conversion itself should count the substitutions. I'll extend the callback with a std::size_t replaced. That needs <cstddef>, and the receiver's ReadText should pass the count through from Utf8ToLatin1, including values wrapped in a variant.

The lambda in TSuiteConnections::ConnectSource and ReceivedItemChange must take the new argument and post a status line when it is nonzero. The Qt ItemChange path has no such count, so it counts characters in the QString itself. It must treat a surrogate pair as one character. A test should feed one line with a character above U+00FF, a degree sign and a zero byte. It should check that only the first is counted. The degree sign fits in 8 bits, and the zero byte is "?" from the feed itself.